The CLI transcript tests build the path to their data files by pasting the test-data directory macro onto a relative path, and other test helpers do the same in their own way. Test data should be found one consistent way across all suites. Blank and comment lines in transcripts should be skipped plainly, and any error should still cite the right line number.

ReadTranscript builds its input path by concatenating GRIDWRIGHT_TEST_DATA_DIR with "/cli/" and the name. The app-side helpers repeat that pattern with std::string(GRIDWRIGHT_TEST_DATA_DIR) + "/app/". I want every suite to go through the one path helper that support/ReferenceImage.h provides, so a change to how data is located happens in one place. This file then stops using <map> and <regex>, so I drop those includes. The app helpers need the same switch.

The loop now cuts a two-character kind out of every line first, bumps number inside a comma expression, checks for '$', and only after that skips empty or '#' lines. For an empty line this relies on kind[0] yielding the terminating null, which works but is hard to read. I'll increment number first, then return early on blank or comment lines before splitting anything. The counter still has to advance for skipped lines, so "not a transcript line" failures keep naming the true line. A test should use a transcript with comments and blank lines between cases and check that a malformed line reports its real line number.